The gateway can only reach cell devices over TCP, and it serves them badly when there are several. Each library call waits for its answer in a nested event loop, and while any device of the process waits, no other device may start a call, so one slow gripper or sensor holds back all the rest. We also have benches on serial lines, UDP and CAN that we cannot configure at all. The `link` key should accept those kinds of link too. Every device should be served from the one thread without waiting on another, and stops must still go out at once.

Today every call to the device library blocks in a nested event loop until its answer arrives. Because a device refuses a second wait while one runs, and in practice that means while any device of the process waits, the class sends each call except stops from a fresh timer pass through Later once the device is free. Prepare is a plain bool function that may also throw. Serve catches the exception, turns its message into the failure reason, disconnects and calls Failed. The link is a TLinkAddress with Host and Port, which Attempt copies into TTcpSettings before calling Command()->Connect. The connect log prints tcp://host:port by hand.

The shared wait is the root of the first problem. As long as calls block, one device's slow answer stalls every other device, and no amount of timer juggling changes that. So I am moving to asynchronous exchanges. A protected Send takes a command ID, a payload and a TAnswer callback, plus an optional TAsyncResultEvent for the pending phase and an Urgent flag so stops can bypass a waiting exchange. In the implementation it calls FDevice->StartExchange and folds the result kind into a status the subclasses already understand. Failed becomes FailureStatus of the error, Timeout becomes E_TIMEOUT, and LinkLost becomes E_NOT_OPENED. If the exchange never starts, or StartExchange throws, which goes to HandleException, Done still fires once, with E_CMD_FAILED if the device is connected and E_NOT_OPENED if it is not. Every caller therefore gets exactly one answer. SendAll chains requests and stops at the first failure, which is what the subclasses' Prepare mostly needs for switching reports on.

Prepare therefore takes a Done callback instead of returning bool. Serve now only starts it. A new private Ready handles the outcome. The important edge is that time passes between the two. The connect limit may fire, or the link may drop, before Prepare answers. So Ready checks FAttempting and IsConnected again and ignores a late answer. Since failures now arrive as a status rather than an exception, the reason reported on a failed Prepare is always "its reports could not be switched on". The exception text no longer reaches that message, which I accept. The gripper gets a Motion helper so its motion commands share one Send-and-outcome path. The Later comment, about running once no exchange of the process waits, probably needs a look once the blocking waits are gone.

For links I am replacing TLinkAddress and LinkText with TLinkSpec and ParseLinkSpec. The device connects through FDevice->ConnectLink(FLink), and the log uses FLink.Text(), so each kind of link prints itself. I considered extending the TCP settings with more fields instead, but the library already knows how to open each kind of link from one spec. Keeping the parsing in one place means the config check and main read links the same way. The config reader now parses the value to validate it rather than calling CheckLinkText. The help text lists tcp, udp (with an optional listen port), serial (with an optional baud rate) and can (with an optional id). Both subclass signatures change to take TLinkSpec.

The config tests need updating. The valid file gains a serial device, so the device count goes to three. The error rows take the new parser's wording, for a missing scheme, a zero port, a missing host and an unclosed IPv6 bracket. Beyond that, tests should pin down Send's status mapping, that Done runs exactly once even when the exchange cannot start, that SendAll stops at the first failure, and that a Prepare answer arriving after the link dropped or the limit expired does not bring the device up.

Stops need care. They must still go out at once, including while another exchange of the same device is pending, which is what the Urgent flag is for. FStops keeps counting them as before.